The home ad model hands every result to its screens as a loose dictionary. The ad list, the collected-ad list and the ad type list come back wrapped as {"data": items}, so each screen has to unwrap and pick fields out by string key. When a call fails, what the screen gets is not clearly defined. I'd like the three list calls to give the screens ready-made records, with an empty list on failure. The calls whose screens really need the raw reply should say so in their signatures. This makes the home, shake and detail screens simpler and harder to misuse.

Today every operation in HomeADModel takes the same untyped ModelResultBlock. In the implementation, the list replies go through a listReply helper. It receives a ReplyCheck, decrypts the named fields of each item in "data", and hands on a fresh QVariantMap{{"data", list}}. The detail helper hands on whatever ApiReply::decryptFields returns, as a QVariant. The whole-encrypted helper hands on the parsed value, and only a missing or null parse counts as a failure. So a caller never knows from the signature whether it will get a list, a map or a scalar. It has to know each endpoint's shape by heart.

The lists are the clear case for records. The ads, the collected ads and the ad types are read field by field and nothing else in their replies matters. I'll give them list-of-record blocks built on TypedResultBlock, over HomeADListItem and HomeADTypeItem. I'll also turn the list helper into a template, recordListReply, that decrypts into records through decryptedRecords. It will always judge on status "0". Before I drop the ReplyCheck parameter, I need to confirm that both list calls and queryAdvType were passed that check. On failure, these blocks get an empty list rather than the reply, and the header comment should say so.

I considered typing the detail and shake calls too, but the screens read keys outside any record. The seller screen builds its AdvDetailModel from the detail map with the endpoint's key, and it also reads "countAdvWant". The shake flow reads "status" and "shakestyle", which ShakeAdvModel does not hold. Forcing records there would lose data or push key handling back into the model. So those calls, plus the collect toggle, the "want" mark, the prize and shop details, queryAdvbyIdWithAdvid and queryshakecodeWithShakecode, take ReplyResultBlock. That gives them a map or nothing, exactly as the server sent it. getAccountPoints and addAccountShakeCountWithAdvid keep ModelResultBlock, because "data" there can be anything the server puts in it. The comment for queryCollectOrCancelAccountId should now state both outcomes. On success it gives {"data": items} with "advId" and "imgpath" decrypted. On failure it gives the reply, whose "message" the home list shows.

Moving to ReplyResultBlock tightens two helpers. detailReply already refuses a last item that isn't a map, so passing decryptFields(...).toMap() loses nothing. wholeDataReply currently accepts any non-null parse, such as a string or a number. The screens read fields of an object, so a parse that isn't a QVariantMap should now fail with the endpoint's failure text and an empty map. That is a behaviour change for odd server replies, and I think it's the right one.

The callers have to follow. These are probably the home list, the collect list, the type picker, the shake flow and the detail screens. They must stop unwrapping "data" from a map and iterate records instead. The failure path can no longer show a message taken from the list reply, only the message string passed to the block. DealModel and ExchangeCenterModel are moving to the same split, so their lists become records too, and the naming of the block aliases should stay consistent across the three.

Tests should check several things. A successful ad list gives records with "advid" and "imgpath" decrypted, and likewise for the types with "typeid" and "typename". A non-"0" status or a transport failure gives an empty list, the message and false. queryAdvbyIdWithAdvid with a "data" that parses to a non-object reports kAdvByIdFailureText with false, and queryshakecodeWithShakecode does the same with kShakeCodeFailureText. A detail whose "data" ends in a non-map reports kDetailEmptyText when the server gave no message. Finally, the block runs exactly once on the main thread, and an empty block is tolerated.